Exporting an empty recordset (column names, zero rows) does not behave correctly. The CSV export should write only the header line, and the Excel export should produce a sheet holding just the title row. Both should fire normal start and completion events, and the progress bar should stay at zero.

The exporter reads a recordset and writes it to CSV or Excel. It raises Started and Complete events and drives a progress bar. Its main path probably assumes there is at least one data row. With zero rows, a loop bound or a maximum derived from the row count can underflow or get skipped, so the header may never be written, the events may not fire, or the bar's maximum may end up odd. I want the empty case to go through the same path as the normal one, not through a separate early return. The titles still have to be written and Started/Complete still reported, with a count of 0 for CSV.

A test should pin down several things. The event sequence is "Started 0", "Complete 0 True" for CSV. For the Excel export, which is called with the titles flag on, it is "Started 2", "Complete 2 True". The CSV content is exactly "A,B\r\n". The active Excel sheet's last row is 1. The progress bar's maximum is 0. The exporter code itself still needs checking for where the row count is used.